The diff commands are still stubs that only report "not yet available": show-diff-window, next-diff, prev-diff, apply-line-change, make-diff, focus-other-pane, diff-undo and diff-redo. Users cannot compare two files side by side, move between differences or copy lines across. A working diff window with these commands is wanted.

Today each diff command on KovWidget routes through not_yet_available with its command name, and nothing else happens. That includes show-diff-window, next-diff, prev-diff, apply-line-change, make-diff and focus-other-pane in this file, plus diff-undo and diff-redo next to undo and redo. The cause is simply that the diff window does not exist yet. I am building it as a separate KovDiff class that owns two KovWidget panes marked diff_pane. Each pane gets per-line kinds held in style_start and filler lines that keep the panes aligned. So these stubs go away here, and the real bodies probably live alongside KovDiff rather than in this stub file. The remaining stubs, expand-alias and the spelling commands, stay as they are.

Edge cases I have to handle are these. Filler lines must not be written when a pane is saved. Undo and redo need to span both panes together. Closing the window must leave diff_windows consistent. The mode falls back to the first mode when none is named "Diff". Tests should pin down the line kinds and fillers per pane, the identity score message, coupled scrolling, moving between differences, copying a line across with undo and redo, aligning again, and switching focus.